Callers outside the survey code can't take single readings from the meter. They can't get one analogue level, one C/N or the carrier's frequency offset at a given frequency. They also can't get the full result of one digital read: power, power against the average, MER and BER, each with its own marker kept separate. Today these are either buried in file-local helpers or not read at all. Other tools, such as spot checks and diagnostics, need them as plain, reusable calls.

At present `inTenths`, `analogueLevel`, `carrierToNoise` and `digitalPower` all live in the anonymous namespace, next to `measure`. Nothing outside this file can reach them. The frequency offset (`GetFreqOffset`) isn't read anywhere here. The digital-quality code does its own rounding with `std::round` and folds the ReadDigi markers into a `failed` flag plus an optional BER. That loses the power values and the difference between "not locked" and "call failed". I'll close the anonymous namespace early so that `inTenths`, `analogueLevel`, `carrierToNoise` and a new `carrierOffset` have external linkage, and declare them in the header. I'll reopen the namespace around `digitalPower` and again before `measure`, so those stay private. The single-precision comment moves to the header declaration. Making the functions public beats copying them, because the rounding to tenths then stays in one place and the digital reader can reuse it.

`GetFreqOffset` hands back the offset as a BSTR. I'll reject any non-Bstr variant and parse the text with `std::from_chars`. The parse must use the whole string: an error, or any trailing characters, gives nullopt rather than a partial number. Empty text fails too. Alongside this, the digital-quality file gets a public `readDigital` that reports each marker as its own state, and `readOne` is rebuilt on top of it, keeping its old mapping. Tests should cover a non-Bstr offset, trailing junk, a failed HResult or a result other than 1, and each ReadDigi state.